The device page's lists don't act like list boxes. Clicking the device that is already selected does nothing, so a user can't re-pick it to reload its input lines, formats and audio entries. A click in the blank space below the entries clears a list's selection, which a list box would keep. Double-clicking that blank space in the line, format or audio list does not apply the settings the way the Configure button does. Clicking a device should always reload it, exactly once per click. Keyboard selection should still work at once. Blank-space clicks should keep the selection, and a double-click there should apply.

Today the constructor connects `lb_dispositivos`'s `itemSelectionChanged` straight to `lb_dispositivosClick`. That handler clears the line list, switches the camera to the chosen device, and refills the lines, formats and audio lists. Because the signal only fires when the selection changes, clicking the already-selected device never re-runs it. The three lower lists only connect `itemDoubleClicked` to `bt_configurarClick`, so a double-click with no item under it does nothing. A plain click in the blank area below the entries is handled by the list itself, which clears the selection.

The obvious route would be to add `itemClicked` next to `itemSelectionChanged`. But a click on a new device would then fire both, and the device would be switched twice. `itemClicked` also never fires for the blank area, and it can't stop the list from dropping its selection. Dropping `itemSelectionChanged` in favour of `itemClicked` would lose keyboard navigation. So I want to see the raw mouse events before the list does. I'll install the page as an event filter on each list's viewport and override `eventFilter`, declared protected in the header.

For the device list, a left-button press sets a new member, `device_pressed_`. While that flag is up, the `itemSelectionChanged` handler stays quiet. The release clears the flag and runs `lb_dispositivosClick` once, whether or not the selection moved, so a mouse click means exactly one device switch. It happens when the button comes up. A selection moved by the keyboard never sets the flag, so it still runs at once through the signal. For all four lists, a left-button event whose position maps to no valid index (`indexAt` is invalid) is swallowed by returning true, so the list never sees it and keeps its selection. In the three lower lists, a blank-area double-click also runs `bt_configurarClick` with the selection as it is. A double-click on an entry is still passed through, so the list selects the entry and emits `itemDoubleClicked` as before.

Edge cases need care. Non-mouse events, and mouse events from buttons other than the left, go straight to `QWidget::eventFilter` untouched. A release in the blank area of the device list still runs the device handler on the current selection, which matches "a click anywhere". A double-click on a device sends press, release, double-click and release. The double-click event is not a press, so the second release finds the flag down and should not run the handler again. Probably the selection doesn't change on the double-click either, but I should confirm that. If the button goes down in the list and comes up outside it, the viewport normally still gets the release through the mouse grab, so the flag should be reset. That is worth checking. The filter casts with `dynamic_cast` to `QMouseEvent` and reads `position()`, which needs the Qt version the project builds against to provide it. I'll also strip the old step numbers from the comments in `lb_dispositivosClick` and say plainly that the line list is emptied first.

Nothing else in the file needs to change beyond the `QMouseEvent` include. The header gains the override and the flag. I should still check that `Empty` or `SetListPosition` on the lower lists don't feed back into the filter. They act on models, not on mouse events, so they shouldn't.

A test should pin down several things. Clicking the selected device calls the device switch once. Clicking a different device calls it once, not twice. Arrow keys in the device list switch immediately. A click below the entries of any list leaves its selection intact. A blank-area double-click in the line, format or audio list applies, just as a double-click on an entry does. Right-clicks do not trigger any of this.